Parsed XPath expression trees use far more memory than they need to. Every node carries room for a literal's value, three separate name views for a name test, and shared ownership of a compiled regex or word set, even though most nodes are neither literals nor name tests. A short run builds around ten thousand nodes, and the pages they fill account for most of its page faults. I want expression nodes to be much smaller. Parsing and evaluation results must not change, and neither should name tests, literals, `matches()` patterns or `contains()` word lists.

Today each Expr holds an Item inline for the literal value. It also holds three string_views for a name test (localName, namespaceUri and expandedName) and two shared_ptrs, one for the compiled regex and one for the WordSet. For a single name the parser fills expandedName from the interned name. It then cuts namespaceUri and localName out of it with substr at uri.size() and at uri.size() + 1. For "*" or "prefix:*" it sets only namespaceUri. So all three views point into the same interned text, and two of them are redundant. The Item sits in every node even though only literal nodes ever read it. That is what pushes a node to 384 bytes, and with thousands of nodes per run the page faults add up.

For the names, I keep one view plus the length of the URI. I give Expr a setName(text, uriSize) and a setNamespace(text), with accessors namespaceUri(), localName() and expandedName() that rebuild the same substrings the parser used to store. The split has to match the old one exactly. The namespace is the first uri.size() characters and the local name starts one past that, so Tree::nameId and namespaceId get the same strings as before. Evaluator::resolveTest and attributesNamed become accessor calls.

For the literal, I move the Item out of line. It is placed only when setValue is called, in memory from the same pool the node's pmr vectors use (children.get_allocator().resource()), so it lives and dies with the XPath's arena. The destructor has to run ~Item by hand when a value exists, because placement new leaves that to me. I do not hand the bytes back, since the arena probably frees them with the XPath. That still needs a look at ExprDestroy and the arena type. If setValue is called twice, it assigns into the existing Item instead of allocating again. Every reader changes from .value to value(). These are the parser's concat, contains and matches checks, mayBePosition, safeString, eval's literal case, the comparison fast path and callFunction's contains. Each of them already checks that the node is a literal, so value() on a non-literal should never happen.

The regex and the word set are owned by exactly one call node and never shared, so shared_ptr's control block and its extra size are waste. Both become unique_ptr<const ...>. The WordSet keeps viewing the literal's text in place, and that still holds because the out-of-line Item never moves once placed.

I considered putting the literal in a std::optional or a union with the name fields. An optional saves nothing, and a union makes lifetime tracking across kinds fragile. A pointer to an arena-placed Item costs eight bytes and is simple.

Tests should pin down behaviour that must not move. String, double, decimal and integer literals still evaluate the same, including the tiny and infinite double cases. Positional predicates with numeric literals still count as positions. Name tests work for a namespaced name, an unnamespaced name, "prefix:*" and "*", and attribute lookup by local name still works. The contains(' A B ', concat(' ', x, ' ')) word path still holds, as does matches with a literal pattern. A check on sizeof(Expr) would keep the node from growing back unnoticed.